Today the application can only summarize the energy and financial results of the one project that is open. Users who manage a whole site with many projects want a single view that covers several project files at once. From that view they want to jump straight into opening any one of those projects. It should be reachable from the file menu of the main window.

The startup wiring already builds the main window, estimation, formulas and mail. It connects TForm1's request signals, and the economics dialog is made lazily through ConnectEconomics, with a null pointer in StartupParts until first use. The new site summary dialog should follow the same lazy pattern. I keep a TSUMMARY pointer in StartupParts and create it on the first siteSummaryRequested signal, using the shared work state, the messages and the main window as parent. I apply SetDialogFrame to it like the other dialogs, then exec() it. Later requests reuse the same instance, so any files the user added probably stay loaded between openings.

The dialog needs a way back into the main window. When it emits openProjectRequested with a path, I route that to main->OpenProjectFile. The lambdas capture p by reference, so this relies on StartupParts living as long as the main window; I should check that. TForm1 gets a SiteSummary action in the file submenu, placed after Properties, and the action forwards to the signal. A screenshot harness entry lets TSUMMARY be built with files from the command line. A test should check that repeated requests create only one dialog, and that an open request reaches OpenProjectFile with the exact path.